I want to be able to save a "recipe" of the picture I'm looking at. The recipe is the list of steps, such as effects, combines and geometry changes, that turned the opened picture into what is on screen. Today the history keeps only pictures, so there is no record of how a state came about. Undo followed by a new action would also muddle any simple list of past actions. When a recipe can't be made, the message should say why: an action a recipe can't hold, or a history too short to reach the start. Crash recovery also needs the shown state's stored bytes without re-encoding them.

Right now `TImageHistory::Save` takes only the display and source images. It encodes them into a `TSnapshot` with a type and a timestamp and puts that in the ring. `step` walks the cursor back and forth, and when it meets a state without its own source it searches backward for the nearest `stSourceChange`. Nothing in a snapshot says which action produced it or which state it was made from. So the history can't answer "what steps led here?", and that question is exactly what a recipe needs.

The naive approach is to take every state from the oldest up to the cursor, in order. That breaks as soon as someone undoes and then does something new. `Save` stores after the newest state no matter where the cursor stands, so undone states remain in the ring between the real ancestor and the new state. I'll give each snapshot a `Serial`, counted up from 1 by `FLastSerial`, and a `Parent`. The parent is the serial of the state at the cursor when the save happens, or 0 if there isn't one. I'll also store a `StateRecord` that says whether the state is a new picture, a recipe step, or something unrecorded, with a description. `RecipeToCursor` can then start at the cursor and follow parents back, collecting steps, until it reaches a `NewPicture`. It reverses the collected list to get the recipe. Undone branches are skipped naturally, because nothing on the chain points to them. Keeping the record inside the snapshot, rather than in a separate list, means undo and redo can never drift out of step with it.

There are failure cases to handle. If the history is empty, the cursor is below zero and the message is "There is no picture." An unrecorded state stops the walk, and the message names what made it, or says "an action" when `what` is empty. That covers the default `StateRecord{}` that callers who don't pass a record still get. If the parent has already fallen out of the ring, the serial search finds nothing. Dropped slots are reset to an empty snapshot with serial 0, so they can't match a real parent. In that case the message says the ring keeps the last `kCapacity` states. Each parent is saved before its child, so the walk should end well within `FCount` steps. I'll still bound the loop at one more than that many visits, so that any inconsistency gives an error and not a hang. The parent lookup scans slots 0 to `FCount` minus 1. That is probably correct because the ring fills from slot 0, but I want to check it against the initial value of `FSaveIndex`.

For recovery I'll add `CurrentEncoded`. It returns the cursor's `DisplayData` and the source bytes exactly as stored, with no decoding. The search for the source mirrors `step`: walk back until a `stSourceChange` or the oldest slot is reached. If there is no stored source, the display data serves as its own source.

Every caller of `Save` should now pass a real record. That includes `GuiHost::saveHistory`, which has to tell a finished run (an `EffectStep` built from the run's parameters) apart from the partial picture a cancelled run leaves. It also includes the combine panel, which embeds the blend image as PNG, geometry changes through `replaceDocumentGeometry`, and picture loading, which needs `newPicture()`. The header needs the `StateOrigin`/`StateRecord` types and the new snapshot fields.

Tests should cover several cases. Opening a picture and applying two steps should give both steps in order. Undoing and then applying a different step should leave out the undone one. An unrecorded state in the chain should give its own message. Overflowing the ring past the new picture should give the capacity message. An empty history should fail. `CurrentEncoded` should return the exact stored bytes, including the fallback to the display bytes when there is no source.